The controller simulator tests are more verbose than they need to be. Script steps and table cases are written as one-off named structs with field-by-field access. Problem checks use hand-rolled size and find assertions, and long case tables spread one entry per line. The other test files in the suite are being moved to gmock matchers, tuple-based case tables and structured bindings. This file should follow the same style, so the tests read compactly and consistently and report clearer failures. What each test exercises and what it checks must not change.

Today a script step is a small struct with `send` and `answer` fields, and `Script` builds a vector of them. `RunScript` walks the steps and increments `sent` unconditionally. When the answer is empty it waits for that many transmissions, and otherwise it reads exactly `answer.size()` bytes and compares them. `FaultyTransmissionsAreReportedAndNotAcknowledged` pulls `Problems()` into a local, asserts the size is one, and checks with `find` that the entry contains the expected text. `ScriptsAreAnsweredExactly` declares an anonymous struct of faults, script and expected command letters, one case per line.

Nothing is broken. The need is consistency and readability, because the sibling test files are moving to gmock matchers, `std::tuple` case tables and structured bindings. I want this file to match. The problem check is the clearest win. `ElementsAre(HasSubstr(c.problem))` expresses "exactly one problem, containing this text" in one line. On failure it prints the whole vector, whereas the old code printed only the first entry. That means adding the gmock include and bringing in `ElementsAre` and `HasSubstr`.

For `Step` I use `std::pair<Bytes, Bytes>` and destructure it as `[send, answer]` in `RunScript`. I considered keeping the struct, but a pair with a comment documenting that an empty answer means none is enough. The existing `steps.push_back({c.good, kAck})` and the brace-initialised construction in `Script` still compile against a pair. The case table becomes a `std::tuple<Faults, const char*, std::string>` array iterated as `[faults, script, commands]`. The tables and the `sends` array get packed several entries per line inside clang-format off/on guards, so the formatter does not spread them back out.

The one subtle spot is the `sent` counter in `RunScript`. I am moving the increment into each branch, as `++sent` inside the `WaitForTransmissions` call on the empty-answer path and a separate `++sent` before the read otherwise. Both branches must still bump it exactly once per step. If the read branch missed it, the later checks that depend on the transmission count would drift. The `ASSERT_` macros return early on failure, and that was already true before, so early exit behaves the same. Designated initialisers for `Faults` inside the tuple braces, such as `{.silentAfterSteps = 2}`, should still convert when the tuple element is built, but I need to check that they compile.

Structured bindings on the tuple give `script` as a `const char*`, which `SCOPED_TRACE` and `Script` already accept. `commands` stays a `std::string`, compared with `EXPECT_EQ` against the seen letters. The transmission count check still uses `Script(script).size() + 1`. I also drop a stray blank line in `Rig` to match the same cleanup in the serial port tests.

No new test is needed. The existing cases pin the behaviour down: every script must be answered exactly, the command letters must come out right, there must be one problem per fault case, and the transmission total must equal the step count plus one. Running the suite before and after with the same outcome is the check. I will also deliberately break one problem string to confirm that the matcher failure message is readable.